The library JSON that `--print-library` prints does not say which database the library was read from. Possible sources are iTunesDB, compressed iTunesCDB, SQLite, iTunesSD, tags, or none. Scripts cannot tell a full database read from a fallback. Each song should also always carry its documented "artwork" key, as null when there is no cover, so the shape stays stable. The tests should hold the output to this.

The documented shape in the library JSON comment now names a top-level "source" with one of itunesdb, itunescdb, sqlite, itunessd, tags or none. LoadReport gains a SourceChoice so the loader can record where the songs came from. The tests still pin the old shape. HasTheDocumentedShapeAndEscapes expects the root keys to be exactly ipod_name, playlists, songs and warnings. QJsonObject::keys returns them sorted, so "source" belongs between songs and warnings in the expected list. AllLayoutsGiveTheSameLibrary compares each song object for exact equality, and its expected objects stop at "length". The comment already lists "artwork" per song, so the expected objects need that key too. These generated songs have no cover, so its value is a null QJsonValue.

QJsonObject equality tells a missing key apart from a null one. Expecting an explicit null pins that the key is always emitted rather than dropped when empty, which is what keeps the shape stable for consumers. I am not asserting the value of "source" here. That test is about every layout giving the same library, and the source value probably differs by layout. Checking the reported source per layout, including the compressed path where ParseiTunesDB sets ITunesCdb, is probably better done in a focused test. The other expectations stay as they are: the huge size and the warnings count of 4.